The document viewer hands addresses to WebKit in the form the rest of the reader uses, and reports committed pages back in whatever form WebKit gives. The two forms need to be translated in both directions, so that pages load and history, home and callbacks keep working. The scripted test's follow-link action should also stop hanging when no link matches.

Right now `CSwDocViewerView::Navigate` passes its `url` string straight to `webkit_web_view_load_uri`. In `OnLoadChanged`, on `WEBKIT_LOAD_COMMITTED`, it takes the raw URI from `webkit_web_view_get_uri`, updates `m_homeUrl` through `UpdateHomeUrl` and calls `onNavigateComplete` with it. The reader's address form and the form WebKit loads probably differ, so neither direction works. I want a single pair of converters in one place, `ToBrowserUrl` and `ToReaderUrl` from `viewer/BrowserUrl.h`, and not ad hoc string edits at each caller. Converting inside the view is best, because then callers, the home-URL logic and `onNavigateComplete` only ever see reader-form URLs. A null URI still becomes an empty string before conversion, and I need to check how the converter treats empty input. `GoHome` and history probably work on the reader form already, but they still need a look.

The test script's follow-link action exercises this, and today it can hang. It runs the click script without waiting for a result and then calls `WaitForLoad`, so if no link matches it waits for a load that never comes. The script should return whether it clicked. The completion callback should then report "no link to follow" and continue. On a click, it should record `m_loadsBefore` before the script runs, since the load may finish before the callback arrives, and check that count. Tests should cover a navigate and a follow-link, plus a follow-link that matches nothing and lets the script go on.